Today the palette choices are fixed to the built-in set, so anyone who has a VICE palette file (.vpl) cannot convert pictures with those colours. I want a way to load such a file and have it become a selectable "Custom" palette that behaves like a built-in one, with an error message and no change if the file can't be read. Separately, when a picture loads despite tolerated damage, the status line only says "Loaded …". The warnings should stay visible there so the user knows the picture may be off.

Right now LoadPictureFile ends by setting the status to "Loaded " plus the path. Any warnings the picture reader collected are dropped, and the path itself is not remembered anywhere. Palette selection goes through SelectPalette(PaletteId) and a fixed set of radio buttons. There is no slot for user-supplied colours.

I'm adding LoadPaletteFile, modelled on the picture loader. It does nothing while a conversion runs and returns quietly if the dialog is cancelled. It reads the file through ReadPaletteFile. On failure it shows read.error and leaves the state alone. On success it stores the colours in customPalette_, enables the "Custom" radio button and puts the path in its tooltip. If Custom is not checked yet, checking it is enough, because the toggle goes through the normal selection path. The tricky case is when Custom is already checked: setChecked(true) would then emit nothing and the new colours would never take effect. So in that case I call SelectPalette() directly, which is why it loses its PaletteId parameter and reads the current choice instead. GatherSettings and ShowSettings have to carry customPalette too, and ShowSettings needs the same "already checked" handling.

In LoadPictureFile I record loadedPath_ for the save guard and append each read.warning to the status text. Tests should check four things: an unreadable palette shows an error and changes nothing; a good one checks Custom; reloading while Custom is checked re-runs selection; and warnings appear in the status line.